The document windows (purchase orders and the like) each need the same handful of master-data answers: whether a vendor is still in use and its name, the default warehouse and its default location, the ship-to address, an item by code or short name, a miscellaneous charge, an account's name, an item's last cost, default place and allowed units. They also need drop-downs for warehouses, locations, currencies, units, ship-via, purchase tax codes, items, charges and vendor part numbers. Today each window has to work these out itself. I want one shared, consistent set of these lookups and pick lists so every window gets the same answers.

The lookup header has a small vocabulary today. It covers account parameters, the exchange rate record, update_vendor_owing_balance, and pick lists for cash accounts, banks, exchange rates and account lists. Nothing there answers the vendor, warehouse, item, charge or unit questions a document window asks when a field is filled in. So each window probably carries its own SQL for these, and the windows can drift apart on details such as which default wins when several rows are marked.

I keep to the style the header already uses. Every lookup takes a Database& and returns std::expected, so a query failure travels as Error and the caller's transaction decides what to do. Inside that I separate "no such row" from "empty value". Row-shaped answers such as vendor_in_use, item_row, item_by_code_or_short_name and charge_row return an optional Row. Plain names such as vendor_name, account_name and warehouse_default_location return an empty QString when nothing is found, because callers only display them. default_warehouse, ship_to_address, item_last_cost and the item's default place return an optional, because "none" there changes what the window does next. For item_default_place I add a small struct pairing warehouse and location, not two separate calls, because the location depends on the warehouse just chosen. The pick lists follow the existing PickList pattern of a query plus the "index;width;alignment;caption" layout.

The edge cases need to be spelled out in the comments so every caller reads them the same way. A discontinued vendor counts as absent. When several warehouses are marked default, the first by code wins, and the same first-by-warehouse rule applies to an item's default warehouse. A default location is taken by ordering on location. The ship-to address falls back to the company's address when the warehouse row's own address is empty, but a warehouse missing from the master yields nothing at all, not the company address. Only types "1" and "2" that are not discontinued count as items, and charges are type "6". Vendor part numbers also exclude kits. item_units has to list the stock and purchase units first, then the converted-from units, each only once, so duplicates between these sources must be dropped while keeping that order. That needs QStringList in the header.

Building these queries brings back the reserved column name "default". The existing account-parameter query quotes it inline as \"default\". I move that query, and the new warehouse ones, onto the shared sql_name helper so the quoting lives in one place. I'd also check whether the scalar lookups treat a null or missing value uniformly. default_warehouse needs to test for both invalid and null before it reports a warehouse.

Once these exist, the document windows should be switched over to them, and their private copies of the same queries dropped. I still need to go through each window to find those copies. The meaning of "in use" and "default" must not change for a user during that switch, so each replacement needs a comparison against what the window did before.

Tests should cover several cases. A discontinued vendor returns nothing from vendor_in_use, while vendor_name still returns the name. Two warehouses marked default yield the lower code. An empty warehouse address falls back to company_no 1's address, and an unknown warehouse yields nothing. item_units keeps the stated order with no repeats when the purchase unit equals the stock unit. Each new pick list's layout string should be checked, so the column captions don't shift unnoticed.